When a BMP load asks for a reduced picture, the pixel limit is not applied at all, because the caller passes no limit whenever reduction is requested. The limit should instead count the reduced result and refuse an oversized picture before any pixel memory is taken, the same way other formats are checked.

Today read_bmp takes a plain max_pixels and checks it with within_pixels against the file's full W×H. The reducing caller, read_bmp_reduced, passes 0 whenever request.reduce is set, because the full-size count would be the wrong thing to limit. So a reduced BMP load runs with no limit. The admission rule already exists as plan_load on a LoadRequest, and it counts pixels after the requested reduction. I'd rather hand read_bmp the request itself and let plan_load decide, right after Bitmap::layout, than copy that reduction arithmetic into the BMP reader. The reader still decodes the whole picture and leaves the reduction to the caller. A null request means no limit, which keeps the span overload working.

The header has to include load.h, since the declaration now names LoadRequest. The .cpp can then drop its own include of it. The test should pin both limits at their exact boundary. The unreduced case refuses 64·40−1 and admits 64·40. A request reduced to 16×10 refuses 159 and admits 160.